When a pair save is interrupted while its journal is still being written, a half-written journal can sit under the journal's real name, where recovery could read it as a finished one. The journal should only show up under its real name once it is complete. Interrupted partial journals should still be recognised as journal leftovers and cleaned up. An existing file should never be overwritten when the finished journal is given its name.

In this internal header, journal_prefix gives the ".<second's name>.saving" that comes before the eight hex digits of a pair's journal, and looks_like_a_journal accepts that name with or without the digits. open_unnamed exists only as a local helper in the implementation file, next to name_unnamed, and is used for atomic_file's temporaries. I want the journal code in the pair logic to write into an O_TMPFILE unnamed file where it can, and otherwise under a separate temporary name. Either way the file then gets its real name only once it is complete. So I am moving open_unnamed into file_internal and declaring it here. I am also adding journal_temporary_prefix, which is the journal prefix plus ".tmp", and a rename_no_replace.

rename_no_replace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat followed by rename, and it sets errno to EEXIST if the target already exists. The fallback is a check-then-act, so it relies on the caller holding the pair's turn. looks_like_a_journal also has to match ".saving.tmp" plus the digits so that leftovers get cleaned up. Tests should pin down a few things:
- A stale .tmp journal is recognised.
- A file already sitting at the target makes the rename fail with EEXIST.
- When the unnamed-file fault is injected, the code falls back to the named temporary.